Numeric fields in the shop, mob and object editors cut values that are longer than users are allowed to type. A mob with 12345678 gold shows a truncated number, and applying any other edit saves the truncated value back. Loaded numbers must be shown and stored whole. Typing should still be limited in length and characters, and the shop profit fields should accept values written in exponent notation.

Right now the shop editor gives edprofitsell_ and edprofitbuy_ setMaxLength(3) and a shared QRegularExpressionValidator for "[0-9.]*". The mob, object and spin fields use setMaxLength with "-?[0-9]*" in the same way. setMaxLength also truncates text that the program sets, not only what the user types. So a long stored value is cut when it loads, and it comes back cut on Apply. Dropping the max length is not a good option because the limit is meant to stay for typing. What I need is a validator that refuses a new value when it does not match the pattern, or when it is longer than the limit and also longer than the current text. Then a long loaded value is shown whole and can still be shortened.

In the shop editor I switch both profit fields to the shared typing-limit helper with length 3. I widen the pattern to allow E, e, + and -, so a factor stored in exponent form still passes the pattern. The test should load a mob whose gold is longer than 7 digits, check that edgold shows it in full, edit a different field and apply, then check that gold and level stay unchanged.